The window table JSON that the web page is checked against covers the window colour, inputs, fields and labels, but not the colours the page's style sheet draws with. A tool should also emit that palette, keyed by the style sheet's colour names, so the page's colours can be checked against the desktop window.

Right now the tool builds one ordered JSON object holding windowColor, inputs, fields and labels, then writes it to OUT_JSON indented by two. Nothing in that output says which colours the page's style sheet uses. So a test can confirm the label text colours and the window colour, but not the named palette the page actually draws with. I want a palette object placed right after windowColor, with entries from web::paletteValues() under the names the style sheet uses. Pulling from that one source, and not re-listing colours here, keeps the table and the page in sync. Because it is an ordered_json filled by iteration, key order follows whatever paletteValues returns.

I start the palette as an explicit object so that an empty palette prints as {} and not null. If a name shows up twice, the later value wins. I also update the header comment to mention the palette. A test should check that the palette keys match the custom property names in the style sheet and that their values match.